A picture dragged from the gallery onto the canvas does nothing today. Dropping it on a button or a panel should make it that widget's picture. Dropping a gallery button should always copy it, never move it. That way pictures can be assigned straight from the gallery.

Right now the canvas drop site handles only our own drag data (CCanvasDragData). Enter ignores any drag without it. Drop picks copy or move from the modifiers alone, so a gallery button dropped without the copy modifier reports a move. A gallery picture carries a different mime payload. The drop site never recognises it, so the drag is refused.

I'll check for a picture path first, in Enter, Move and Drop, and let the existing widget-drag path run unchanged after that. In Enter I accept any picture drag, because it may later pass over a widget that takes it. In Move and Drop I accept only when the widget under the cursor takes a picture. That check goes into one private helper, IsPictureTarget, so both handlers use the same rule. The drop action is copy, and applying the picture is handed to the picture-drop helper together with the document. I'll also force copy when the drag data is from the gallery.

Tests should cover three things. A picture over an empty spot or a non-picture widget is refused. A picture on a button is applied. A gallery button dropped without the copy modifier reports a copy.